The database settings window saves whatever is in its five boxes exactly as typed. A tab, a line break or another control character pasted into a box goes into the settings file, and the value that comes back on the next start is not what was typed, so the connection breaks with no clear cause. Save should refuse such a value, store nothing, say which field holds it, and put the user back in that box. Separately, opening the window should not need the defaults file when every value is already stored.

Today SaveSettings builds a table of key and line-edit pairs and writes each box's text through SettingsStore::save with no check; the comment even says "without any check". The settings file probably cannot hold a raw tab, CR, LF or Unicode line or paragraph separator and give it back intact. So the stored value differs from the typed one only on the next read, far from where the mistake was made. The place to catch it is Save, while the user is still looking at the box.

I give each entry a user-facing label next to the key and box, and before anything is written I scan every box. A character counts as unstorable if its category is QChar::Other_Control, which covers tab, CR and LF, or if it is QChar::LineSeparator or QChar::ParagraphSeparator. The first offending box in table order gets an Information message naming its label and asking the user to remove the character and Save again. I return before the WaitCursor and the save loop, so no box is stored, not even the clean ones. Stripping the characters quietly is the obvious alternative, but it would still store something other than what was typed, which is the very problem. A partial save would leave the file half old and half new. Focus and selectAll apply only when the box is enabled, because a disabled box cannot take focus. The user still sees the message but cannot edit that field.

LoadSettings has a related flaw. It passes Defaults::value(...) as the fallback to SettingsStore::read. That argument is evaluated on every call, so the defaults file is consulted even when the key is stored. A missing defaults file then disturbs the window even with all five values present. I switch to a read that looks up the defaults group and key only when the value is absent, and Defaults is no longer used here. Startup reads the same four connection values the same way, so it needs the same treatment. The pair-based table no longer needs the utility header, but std::any_of needs the algorithm header.

Tests should be data-driven over the boxes. Each row pastes a tab, LF, CR or similar, presses Save, and checks the exact message text with the label and the Information icon. It also checks that no key at all changed in the settings file and that focus is on the offending box. A second test removes the defaults file and checks that the window reports the missing file when one value is unstored, and shows no message and the stored values when all five are present.